The data-links folder path, the way a link's .udl file name is built, and the check that keeps a link name inside that folder are all defined in the app layer. Data-layer code and components that open link files by name cannot reach them without depending on app. They should live in the data layer so every caller uses the same folder and the same name check.

Today the app namespace defines DataLinksDir, DataLinkFileName and IsValidLinkName next to ForceDataLinksDir and UDLResultMessage. None of the three relies on anything app-specific. DataLinksDir joins rtl::CommonFilesDir with "System/OLE DB/Data Links". DataLinkFileName adds the trailing delimiter, the name and ".udl". IsValidLinkName rejects an empty name, "." and "..", and any name holding '/', '\\', a byte below 0x20 or 0x7F. A name coming from a project or a component would need that check in the db layer, so I am moving all three into namespace db next to the storage functions. That file then needs the Paths header, and its header needs string_view.

I will not duplicate the functions. The app header re-exports them with using-declarations, so existing app callers and the default folder argument keep working unchanged. ForceDataLinksDir stays in app, because creating the folder is an app concern. The same goes for the refusal message. A test should pin down the validation cases at the db level, and check that DataLinkFileName's default folder equals DataLinksDir.